The band form's editing flow is only half built, and it loses work. Pressing Publish only says "Publishing the page to the site is not available yet.", and starting a new page from an about page only says "Starting a new page is not available yet." Navigating away from a page being edited drops the edits without asking. Publishing should offer to upload the page, or to save it to disk when it is not a site page. Starting a new page should ask first. Leaving an edited page should ask the user, and a frame that loads inside the page should not end editing.

Right now the before-navigate handler gets only the URL. If the designmode button is down, it calls deshabilitetout and DesignModeoff for every navigation. That includes a subframe of the page being edited, so an iframe that loads late switches editing off. It also includes a real move to another page, which throws away whatever was typed without asking. publish calls upload() and ignores what happens, and the upload and new-page paths behind it still show placeholder messages.

I'll widen the event plumbing so BeforeNavigate2 gets the frame name and a cancel flag, and DocumentComplete gets whether it is top-level. That lets the handler ignore navigations that are frames of the current page. A top-level move away from an edited page, other than to the working copy, asks first and sets cancel if the user says no. A blunter fix would be to check only whether designmode is down, but then a page merely opened in edit mode with no changes would still be asked about. So the question depends on whether the page is actually edited. In publish, a cancelled upload leaves the page as it is with its edits, disconnects FTP and returns early, instead of going on to the rnd reload of the remote URL.

The tests have to follow. The publish test now expects one dialog, "Upload the file to your server ?", and still the single navigation to the randomized page URL. When there is no remote URL, the prompt is "Save the file to your disk ?", and declining it reloads the local file, which should be the only navigation. The about-page test expects "Start a new page ?". Tests that navigate away while editing must queue an Ok answer, both in the band-form tests and in the engine tests. Answer-only replies need their own queue overload, because copying the variant into the list trips a false uninitialised-use warning in GCC 12.

In a real engine, a test should pin down that an iframe whose src is set after editing starts leaves designMode on. The button should stay down with the Publish caption, and formatting tools like btnBold should stay enabled.